The `_rdz_probe` Python extension currently registers its contents from a `proto` group. That code is being reorganized into a BLE-focused grouping. The module initializer needs to pull in the renamed contents so the extension still builds and still exposes its bindings once the rename lands.

`PyInit__rdz_probe` declares several `rdz::py::ModuleContents` externs in the `rdz::probe` namespace and passes each to `rdz::py::fill_module` in a chained condition. If any call returns nonzero, it decrefs the module and returns nullptr. One of those entries is `proto_contents`. That symbol is being replaced by `ble_contents` in the translation unit that defines it, so keeping the old name here would probably fail at link time with an undefined symbol. The fix is to rename the extern declaration and its use in the fill chain, and keep the chain's order and error handling as they are.

I still need to check that the defining file really exports `ble_contents` with matching linkage and namespace, and that the build lists the right source file. Python code that imported names through the proto group may also need a look. A test should import `_rdz_probe` and confirm that the BLE-related names are present. It should also check that the other groups (binding, bridge, logging, transports) still register.